Reverting a level in the Spark store can destroy other programs' work. Today a revert sends each table the level wrote back to the snapshot recorded before the level's first write, or empties the table if it had none. If another program committed to that table in the meantime, its rows vanish too. A revert should take back the level's own rows and nothing else. Where the level was the only writer it can still return to the old snapshot. Rows the level wrote without an object id and version cannot be told apart, so they should stay and an error should say so.

At present `revert` walks the level's revert records and runs one statement per table. That statement is `rollback_to_snapshot` with the recorded id, or `DELETE FROM` the table when the recorded snapshot is None. Between the writes, `record_snapshot_after_write` only stores the table's latest snapshot in `_branches_changes`. So the level knows where each table started and where it last left it, but not which rows it wrote. The revert assumes it was the table's only writer, and with a second writer that assumption silently discards committed data.

To undo only the level's rows I need to record them as they are written. I'll replace the after-write hook with `record_written_row`, which appends (key, snapshot read right after the INSERT) to a new per-level map, `_branches_written`. It still updates `_branches_changes`. The key comes from the insert side: the object id and version in the key columns, or a metadata row's address parts, or None. I append the row with a None snapshot before reading the snapshot. That way, if the read fails, the key is still on record and the row can still be deleted.

The snapshots let the revert choose between two undo methods. Deleting by key every time is not enough, because unkeyed rows would survive even when the level was the only writer, and a rollback is exact there. I also can't just compare the level's last snapshot with the table's current one, because another commit could sit between two of the level's own writes. So `only_own_snapshots` reads the table's `.history` for current ancestors. It takes the current snapshot as the one ancestor that is no other's parent and returns false if there is more than one. It then walks parents back to the revert point and requires every snapshot on the way to be named by one of the level's rows. Several cases fail the test. A read that already saw a foreign commit names that commit and leaves the level's own snapshot unnamed. Another program's rollback past the revert point drops the revert point from the chain. With no revert point, the walk must reach the root on own snapshots alone. If the test passes, the old rollback or emptying runs. Otherwise the level's rows are deleted by key.

The deletes group rows by their key columns, at most 500 keys per statement, with values bound as named parameters. The first column is also tested alone with IN, so Iceberg can skip data files that can't hold the rows. If unkeyed rows exist in a table that had foreign commits, I set an OrvaneConnectionError as the first error but keep undoing the other tables. The existing error handling stays as it is: refusals are collected with a note naming the table, and connection errors or unanswered servers end the revert at once. Snapshot records that are present but falsy are still skipped.

Several other pieces change along with this. `init`, `begin` and `on_transaction_complete` create, open and clear the written map. Committing an inner level has to move its rows into the parent, extending the parent's list or copying it in. `written_map` tolerates levels that have no entry. The header comment, the `kRevert` docstring, and the insert code that computes and passes the key change as well.

Tests should cover several cases. A single writer still gets the snapshot rollback, and a table with no earlier snapshot is emptied. With an interleaved second writer, the other program's rows survive and only the level's rows go. Unkeyed rows under a second writer raise OrvaneConnectionError after the other tables are undone. A nested commit carries its rows up so the outer revert removes them. More than 500 keys split across statements. Composite keys match on all columns.